The diameter page's input group still talks in numbered "data points", "work points" and "events" that carry an untyped datum. It gets its allowable loss from a parent data source. It fires pairs of pressure-chosen and follow-up signals that the main window relays by table to the velocity page, and many of those relays do nothing. This makes the group hard to read and easy to miswire. Give the group a plain typed interface: numbers in, a category or material index out, and a single description of what it feeds to the calculation. The behaviour the user sees stays the same.

Today DiameterInputGroup takes a DataPoint named allowableLossSource in its constructor and asks it for the allowable loss of the chosen category. It exposes seven separate TData getters and a channel(request) call that answers only for channels 0, 4 and 6. Its signals are numbered events 0 to 7. Among them are low/medium-high "chosen" signals and their "follow-up" signals, which fire right after them. Callers have to know the numbering, and the datum carries no type. The category and material names live as local string arrays in the implementation. The pressure units are local constants too.

I want the group to own less plumbing. The allowable-loss start value for a category belongs with the category list itself. So the names come from networkCategories() and pipeMaterials() in the engineering headers, and the parent data source goes away. The page calls applyCategory(int) when a category is chosen. That refills the allowable loss as an ordinary field change, relabels the unit and enables the pressure field. The page still decides what the category means for the formulas. Instead of many getters plus a channel bundle, readings() returns one DiameterReadings from section_calculation.h. setFlow takes a double rather than a datum's text. The signals shrink to categoryChanged(int), materialChanged(int) and pressureChanged(double). The pressure-class split and the follow-up events are dropped because the velocity page no longer receives them through a relay table.

I could keep the TData getters and only tidy the relays. But then the integer-index conventions, such as -1 when nothing is chosen, and the request numbering would survive in every caller. Typed values remove that. The -1 case still needs care. If applyCategory or readings() could see no category, they must not index the table out of range.

The rest has to move with this. DiameterPage must construct the group without a source, call applyCategory and setFlow, and build its calculation from readings(). MainWindow drops its relay table, and VelocityPage drops its work points. A test should pin down two things: choosing a category refills the allowable loss and switches the unit label, and readings() reflects the typed field values.